Scheduled timers currently fire on the very first scheduler update after they are scheduled, using that update's delta. Games written against cocos2d-x expect different timing: a timer's first update only starts its clock, and it fires from the following update on. The wanted behaviour is that timers, including script functions scheduled from Lua and the timers behind async image loads, start their clock on their first update (or their first update after a resume) and fire afterwards, while per-frame updates keep running from their first update. Ported games then keep their intervals, delays and call counts.

Today a timer counts its first update as real elapsed time. In the scheduler's own cases, an every-update timer gets 10 calls in 10 updates of 0.1 s and a timer with a 0.55 s delay gets 5. In this file's Lua tests, the node test expects 3 scene updates against 4 ticks of what is probably a script function. The scheduler test expects "update,third,second" after the first frame, and an async image callback arrives after a single frame. So a timer starts with an elapsed time of zero and adds its first update's delta straight away, where it should start from a "not started" state that the first update only moves to 0.

I am putting the fix in the timer itself and leaving scheduleUpdate alone, because per-frame updates are meant to run from their first update. That split is what the node test needs: the scene's update runs from the frame it enters, and the script function also lands on frames 2 to 4, so the expectation becomes 3/3. Skipping the first frame in individual callers instead would miss the Lua scheduler and the async loads, which both go through the same timer.

Several edge cases need the same rule. A paused timer starts its clock on its first update after the resume, not on the resume call. A timer scheduled inside a callback starts its clock on the next update and fires on the one after. In this file's scheduler test, "added" therefore only appears in the fourth frame. I will collect each frame's order separately so every frame can be checked on its own. Async image loads now take one extra frame, so the image test checks that the image has not arrived after the clock-starting frame. Code that polls a process every frame should probably switch to scheduleUpdate, so the first frame after the start still collects output.

The tests should pin down a few things. Each timer kind should skip exactly one update: every update, every interval, once, after a delay, paused then resumed, and added from a callback. Per-frame updates should be unaffected. The Lua-visible counts and order, and the extra frame before an async callback, should be checked too.